The test suites each carry their own copy of a helper that runs a shell command and collects its output, stdout and stderr merged. The copies duplicate each other. Running a command and collecting its output should be done in one shared place that every test reuses, so any fix to it is made only once.

Right now `Shell` in this test file opens a pipe with popen, appends " 2>&1" so stderr lands in the same stream, reads 4096-byte chunks with fread until none come back, closes the pipe and returns the accumulated text. If popen fails it quietly returns an empty string. The Qt dialog tests have a byte-for-byte identical copy, and other suites may have one too. That duplication is the whole problem: the logic is small but subtle, and it would drift if one copy were changed.

I'm keeping `Shell`'s signature and return value so no call site changes, and making it a thin wrapper around a shared `testcmd::RunCommand` from a common `command_output.h`. I pass a flag saying stderr should be captured, because that keeps the merged-stream behaviour explicit and not baked into a string suffix. The shared helper still needs a check that it handles a failed launch and empty output the way the old loop did. A test there should pin down that stdout and stderr are both captured in the returned output.